A CREATE TABLE statement whose FOREIGN KEY refers to the table being created cannot build a usable self-reference. A parent/child tree table like Tree(ID, Parent) with Parent referring to Tree(ID) needs this, and it is a common schema shape. The constraint should resolve to the new table and its primary key, both right away and when another session reads the catalog back.

Today TKDBConstraint::Target() looks up target_table_ through Catalog().FindTableByID. While TKDBSchema::CreateTable runs the prepare callback, the new table is not in the catalog yet, so a self-reference cannot be found. Worse, the table has no ID yet at that moment. The ID is probably assigned later when the table is added. So a foreign key naming the table itself has no ID to store. I'll have CreateTable call AssignIDIfNone first, before SetName and the prepare callback, so the ID exists when the constraints are built. In Target(), if target_table_ is nonzero and equals Table().ID(), I'll return the owning table directly instead of asking the catalog. The zero check keeps an unset target from matching a table that still has ID 0. Registering the half-built table in the catalog early seems riskier than this short-circuit.

Whatever resolves REFERENCES Tree to a table still needs a look, since it probably has to recognise the table's own name. The test should create Tree with TreePK and Up. It should check that Up's TargetTable equals tree.ID() and that TargetTableConstraint equals the primary key's ID. It should also open a second administrator session and confirm the catalog it reads back keeps the self-reference.